The 16-bit check is now computed several bytes at a time, both in the plain check routine and in the frame builder. The existing known-value tests would not catch a mismatch at particular lengths, at split points, or from unusual running values. I want tests that show the faster form always gives the same result as the one-byte-at-a-time definition, because a wrong check word corrupts every packet sent.

The check is defined one byte at a time: h becomes (h >> 1) ^ b ^ (0x4A12 if the low bit of h was set, else 0). Check16 now consumes eight bytes per Check16Step8 and finishes the leftover bytes with Check16Step. FrameBuilder::Put uses the same pair. The KnownValues test only compares range forms of CalcCheck16 against each other, so a fault inside the eight-byte step could pass it. I'll write the definition directly into the test as CheckByDefinition rather than reuse Check16Step, so the reference doesn't share code with what it checks.

Over 4099 random bytes, every length from 0 to 40 covers each tail size 0 to 7, with and without whole words before it, and the full buffer ends on a partial word. Continuing from a head cut at 1, 7, 8, 9 and 4091 checks that a running value carried across calls gives the same result, whether or not the cut falls on a word boundary. The eight-byte step probably depends most on the low bits of the incoming h, since those drive the feedback mask over the eight shifts. So I'll call Check16Step8 directly from starting values spaced 0x0101 apart across the whole 16-bit range. That covers every low byte.